When deep-filter runs short of resources partway through a file, it does not fail cleanly. If memory runs out, a library such as FFTW can call abort(), or an uncaught exception can end the process. Either way the program dies on a signal, and the half-written temporary output stays in the output folder. A file-size limit (ulimit -f) kills the program outright. What I want is for each of these to end like any other failure: one error line naming the input, the partial output removed, exit status 1, and the remaining inputs still tried where that is possible.

Today main loops over options.inputs and calls enhance for each one. enhance writes into a QTemporaryFile in the output folder and renames it into place on success. Ordinary failures go through fail(), and QTemporaryFile's auto-remove tidies the partial file as enhance returns. That only covers failures reported through return values. A std::bad_alloc or other exception thrown from inside denoiseFile leaves enhance unhandled and terminates the program. It also looks like the sibling FFTW setup code will start throwing std::bad_alloc when a plan or buffer cannot be allocated, so those exceptions become a real path. Worse, FFTW's own planner aborts on allocation failure, and SIGABRT kills us with no message and no cleanup. Crossing RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process too.

I see two tiers. The first is exceptions: I wrap each enhance call in main in a try block. I catch std::bad_alloc and report "denoising '%1' failed: out of memory". Any other std::exception reports its what(), simplified. Because unwinding runs QTemporaryFile's destructor, the partial file goes away by itself and the loop moves on to the next input. The second is abort(), which cannot be recovered from. For that I install a SIGABRT handler with sigaction and SA_RESETHAND, so a second abort from inside the handler falls through to the default action. The handler unlinks the current partial file, writes a prebuilt line, and calls _exit(kExitFailure). In the handler I use only unlink, write and _exit. Every string it needs is built beforehand, in normal code.

Tracking that state needs a small RAII object in enhance. On construction it formats the per-file message "denoising '<given>' failed: stopped by a library it uses (out of memory, most likely)" in the local 8-bit encoding. It sets the partial path once partial.close() has run and the file name is known, and clears that path after the rename succeeds, so the finished output is never unlinked. An atomic flag says whether the globals are consistent. While a QByteArray is being reassigned I drop the flag, so a handler that fires mid-update does not read a half-changed buffer; it just writes a generic line instead. Outside any file, the handler prints "deep-filter: error: stopped by a library it uses (out of memory, most likely)". The destructor disarms the flag as enhance returns or unwinds.

For SIGXFSZ I set SIG_IGN. The write that crosses the limit then fails with an error, and denoiseFile should report that through its normal error path. That return path probably still needs a look to confirm it surfaces write errors. Both handlers have to be installed before QCoreApplication is created, so they are in place before any work starts.

Edge cases. The encoded partial path has to be NUL-terminated for unlink; constData on a QByteArray gives that. An abort during argument parsing or before the first file takes the generic branch. An abort after the rename but before the path is cleared cannot unlink the final output, because the temporary name no longer exists after the rename. Once the path is cleared, nothing is unlinked at all.

Tests should run the binary in a child under setrlimit: a tight RLIMIT_AS to force allocation failure, and RLIMIT_FSIZE to trigger the size limit. The test side already seems to be gaining a runner for that. Each run should check that the process exits with status 1 rather than on a signal, that stderr carries exactly one error line naming the input, and that no temporary file is left in the output folder. With several inputs, a recoverable failure on one should still let the others be processed.